Removing a wrapper bundle deletes it outright. If the removal is cut short partway, the launcher and its instance can be left half-gone. Callers need to be able to move a wrapper aside to a chosen place instead of deleting it, so a removal can be carried out in recoverable steps.

Today removeWrapper decides whether a wrapper is ours. It checks the carried instance id, or falls back to the skeleton check, then the parent folder and the app extension. It then hands that predicate and the report to removeLauncherWhenOurs, which deletes the bundle. BundleRoad's withdrawLauncher probably wants to rename the wrapper into a staged path rather than delete it. removeLauncherWhenOurs is gaining a withdrawTo parameter, defaulting to empty, that renames instead of removing. A rename failure is recorded as a Failed leftover. So the smallest fit is one more parameter on removeWrapper, passed straight through. The ownership predicate then stays in one place rather than being copied into the road.

The header declaration of removeWrapper must gain the same parameter. A default of empty probably keeps other callers deleting as before, but that needs checking. A test should cover several cases. A non-empty withdrawTo should move a wrapper we own to that path and leave nothing at the original. A wrapper that is not ours should stay put and be reported as NotMadeByTandrel. A missing wrapper should count as removed. An empty withdrawTo should still delete.